The test that saves a file in place of another, with /proc hidden, checks only a folder's mode bits when deciding whether others could rename what the folder holds and the save must be refused. A folder can also carry a POSIX access list. A named entry there can let another user write even though the mode looks private. The store's rule now counts such lists: an entry may write where the list's mask lets it. This test should check that the save follows the same rule. A list whose mask lets another user write must be refused. The same list with a read-only mask must be accepted. Machines without access-list support should still run the mode-only cases.

Today the test walks three modes, 0700, 01777 and 0777, and gives each a fresh folder holding an old "out.spa". It takes the expectation straight from the mode: others may rename only when the mode is 0777. Then it forks a child that unshares its mount namespace and hides /proc before saving. The parent checks the outcome and that the folder ends with exactly one entry. With the expectation tied to the mode, no access list can be tried.

An access list changes what the mode means. Once a list has a mask, the group bits show the mask and not the owning group. A named entry such as user 65534 with rwx is then limited only by that mask. If the owning group has no rights and the mask is rwx, the folder is open to another user, yet the mode can pass as a group-only grant. The store code now reads the list and counts entries through the mask. This test should show that the save's refusal follows that same rule.

I'm replacing the mode list with a table of cases, each holding a mode, an optional list of lines and the expected answer. The existing three cases keep empty lists. I'm adding two cases with mode 0700 that share every line except the mask. In one, the named user can write under a mask of 7, so the save is refused. In the other, the mask is 5, which leaves that user read and search only, so the save goes through. Because the pair differs only in the mask, the test pins that the mask, not the named entry alone, decides. The list must be set after the chmod, since a later chmod would rewrite the mask.

The list helpers come from the shared support header, which the store tests also use. When lists are unsupported I can't skip the whole test up front, or the mode cases would go untested. So I skip only the cases that have a list, let the rest run, and skip at the end with a note that the cases without a list passed. The trace names each case by its octal mode and its number of list lines.